Choosing a Unix mailbox with File > Open in an Outlook Express window goes wrong. The window tries to read the file with its own reader and refuses it as damaged. The window also loses the store it was showing, and the bad file name is saved for the next start. A file of another kind should instead open in a window of its own kind. The original window should keep its store and tree unchanged.

Today AskOpenFile takes whatever file the dialog returns and passes it straight to Store_->OpenChosenFile. It then reports the result through LocationChanged. So an Outlook Express window hands an mbox file to its .dbx reader, which refuses it. The store is replaced anyway, and the location is recorded. ExplKindOfPath already tells me which kind of window shows a path. There is also a ReaderKind helper elsewhere that maps ekEudora to ekUnixBox, because a Eudora window shows its mailboxes the way a mailbox window does. I move that helper into the header next to ExplKindOfPath, remove it from where it lives now, and use it here as well. Comparing raw kinds would wrongly send a mailbox chosen in a Eudora window off to another window.

When the reader kind of the chosen path differs from the reader kind of Kind_, I call OpenPath with the manager, the context and the path, and return before touching Store_. Files of a matching kind still go through OpenChosenFile as before. The test dialog stub needs a settable Open result. The test should open the oe sample, choose rlug.mbox, and check three things: the window's Location and tree pane are unchanged, a different window shows the mailbox, and that window's kind is ekUnixBox.